Lowering the quantity a detainee gave back raises what his order spends, yet today that write is never checked against his balance in the operation or his quarter's spending ceiling. Either way of lowering it, resetting a line or typing in the returns grid, can leave an order's net total above what he may spend. Such writes should be refused with the same message the line dialog gives.

Today WriteReturned locks the order and checks that each line is still as it was read. It then updates QTE_R, writes the header totals from the lines and returns a bool, which is false only when the order is gone. Both callers map false to the NoOrder message. Nothing compares the resulting net total with the balance or the ceiling. That means a lower returned quantity can push spending past both. I want the same test the line dialog applies, so I'll factor the balance and ceiling comparison out of CheckLine into CheckNetTotal. I'll run it only when some line's new returned quantity is below what was read. Giving more back only lowers spending, so an order already over its balance must still accept that.

The balance and ceiling should be read under the lock, from FENT_C joined to F_SOLDE and T_QUART. A missing balance or ceiling counts as 0, as the order window reads them. The net total has to come from the lines as this transaction sees them after the updates. So WriteReturned should return LineRefusal instead of a bool, and the header needs OrderLine.h for that. Both callers then show whichever refusal comes back, and they still roll back. A test should cover both ways in. It should refuse when the net exceeds the balance or the ceiling, and accept when the net equals the balance. It should leave the lines and totals untouched when refused, and let more given back through.